Typing in the ruby text box slows down as the document grows. After every edit, the widening of cells around readings is recomputed and the wrapped lines re-settled across the whole document, not just where the text changed. Each keystroke also forgets every known line start, so lines far from the edit can shift for a moment before settling again. Edits should only rework the blocks they touch. Line starts found elsewhere should stay put and move with the text, so typing stays responsive in long texts and the rest of the layout holds still.

Today FollowEdit drops the readings the edit touched and shifts the rest. It then clears mLineStarts, calls WidenCells, and queues ApplyWidening with a zero-delay single shot. WidenCells walks every block from document()->begin(). FindLineStarts walks every reading and looks up its block and line. ApplyWidening clears mLineStarts again and runs up to kPasses, three, rounds of both. A single keystroke therefore costs work in proportion to the whole text. Forgetting every line start also means that on the first WidenCells call, pieces that began wrapped lines anywhere lose their after-only widening. Their blocks are laid out again and the lines can move before the deferred pass puts them back.

The fix is to give WidenCells, FindLineStarts and ApplyWidening a range, from and to. WidenCells starts at findBlock(from) and stops once a block's position passes to, so whole blocks are still laid out. FindLineStarts can use std::lower_bound on mReadings to reach the first reading at or after from, since the list is kept in text order, and stop past to. ApplyWidening(from, to) removes only the line starts inside the range before its passes. The argument-free ApplyWidening stays and covers 0 to characterCount(). Callers that change the looks or the shown state probably still need the whole document, and I should check them.

In FollowEdit I keep mLineStarts instead of clearing it. Starts before the edit stay, and starts at or after its end move by added minus removed. Those inside the removed span go, just as the readings there do. Then only the edited text, position to position plus added, is widened at once. Settling has to wait until the document has laid out the new text, as now.

I could store the pending range as two ints, but several edits can arrive before the queued call runs, and each later one would shift the earlier bounds. A QTextCursor held in a new member, mUnsettled, moves with the document on its own. While it is null, I create it and queue SettleEdits once. While it is set, I widen its selection to cover the new edit too. SettleEdits runs ApplyWidening over the selection and resets the cursor to null, so the next edit queues afresh.

For edge cases, the cursor's end must be a valid position, so I clamp to characterCount() minus 1. An edit that only removes text gives an empty range at position, and that block is still widened and settled. A removal spanning several blocks leaves one merged block found by findBlock. Line starts earlier in the edited block, before position, are kept as known, following the existing rule that a piece found at a line's start stays so. The header needs the new declarations and the mUnsettled member.

A test should type into a long document and check that only the edited blocks get new layout formats. It should check that line starts after the edit keep their pieces at their new positions, and that those inside a removed span vanish. It should also make two edits before the event loop runs and confirm that one settle covers both, with wrapped lines ending where a full ApplyWidening would put them.